Running a conversion today means handing the conversion routine a front end that it questions field by field: input text, chosen files, output name, formats. Any caller without a window, such as the headless runner, the tests or the fuzzer, has to fake a whole window just to say what to convert. Failures also come back as thrown exceptions that every caller must catch. I want callers to state the conversion directly and get back a plain outcome that says whether it failed and why. The front end should only be used to show progress and messages.

In the headless runner, PrintingFrontEnd is mostly pretend window. It keeps the input and output positions, the output name and the list of inputs, and it answers InputFileText, ChosenInputFiles, OutputFileText, InputPosition and OutputPosition, plus an empty SetBusyCursor. Only the printing overrides do real work. main builds this object from argv and then wraps Convert(frontEnd) in a try/catch that prints "error: ..." and returns 1. The cause is that Convert pulls its request out of the front end and reports failure by throwing.

Convert is changing to take a description of the job plus a front end for display, and to return an outcome. So main builds a ConversionRequest directly. Each argv entry from index 4 onward becomes an input paired with the input position. argv[3] is the output, and the output position is set alongside it. main then checks whether the outcome's state is Failed and prints its reason. I keep the same "error: " prefix and exit code 1, and success still returns 0.

PrintingFrontEnd shrinks to AddLine, ClearLines, ShowMessage and ProcessMessages. I drop SetBusyCursor, which probably means the base class now gives it a default; that still needs a check. Before, a single input made ChosenInputFiles return empty and the core fell back to the input text. Now every argument is simply an input, so one input should behave the same. I should confirm that zero inputs still gets the "not specified" message from the core rather than crashing. A test should run one and several inputs and a failing conversion through the runner, and check the printed error and the exit code.